Three places in the code each read a little-endian pixel of 1, 2, 3 or 4 bytes from raw surface memory with their own helper. These are the keyed blitter's PixelValue, the solid-mask builder's Colour (which also drops the fourth byte of 32-bit pixels) and the picture loader's Word for 16-bit BMP words. The copies look alike but differ in small ways, which makes them easy to get out of step. I want one shared pixel reader that all of them use, with every caller behaving exactly as it does now.

In the blitter, the keyed paths read pixels through PixelValue<N>. That covers ForEachOpaqueRun, which skips runs whose masked value equals the key, and the single-pixel case in KeyedCopy. The helper takes one byte, a memcpy'd word, three bytes assembled low to high, or a memcpy'd 32-bit value. The solid-mask code has a near copy called Colour that also clears the top byte of 4-byte pixels. The BMP loader has a two-byte Word. I plan to put one ReadPixel<N> template in the platform pixel header and include it in each file.

The one real difference is Colour's 0xFFFFFF mask on 32-bit pixels. I won't build that into the shared reader. Then it would no longer be a plain read, and the blitter already applies its own mask against the colour key. So SetBits gets a kCompared constant, 0xFFFFFF for four bytes and all ones otherwise, and ANDs it in at the comparison. I'll move the explanation into SetBits's comment. The BMP note about red in bits 10–14 moves to the two call sites in Word16To565 and Word16ToTrue, because the generic reader says nothing about layout.

The edge cases are byte order and the 3-byte case. ReadPixel<3> has to assemble the bytes the same way the old code did. ReadPixel<2> has to match Word's explicit little-endian read, even though PixelValue used memcpy; that probably only matters on a big-endian host. Tests should pin down keyed copies at all four depths, including single pixels. They should check solid masks on 32-bit surfaces whose fourth byte is set while the key's is zero, which must still count as matching. They should also check 16-bit BMP conversions to 565 and true colour.